LoggerError is a kind code plus a loose string and an optional I/O error. A caller that gets a Directory or Open failure can't reach the path as a path, only as text. Nothing ties the payload to the kind, and the logger error doesn't expose its underlying cause the way other errors in the app do. I want each failure case to carry its own typed data (details, path, I/O cause). I want callers to build and inspect cases directly, and the I/O cause to be reachable as a source. Display and debug text should stay unchanged.

Today LoggerError holds a Kind enum, a text_ string and an optional base::IoError. The string is reused for two things: parse details, and the path converted with string(). So the path's native form is lost. Whether io_ is engaged depends on the kind only by convention, and display() and debug() dereference io_ on Directory and Open. Callers build errors through the named factories parse, directory, open and already_installed. They read kind() and io().

I'll make the kinds into structs inside a std::variant. Parse holds details. Directory and Open each hold a std::filesystem::path and a base::IoError named source. AlreadyInstalled is empty. A constrained converting constructor lets LoggerError::Open{path, err} go straight into std::unexpected and into AppError::Logger. Keeping the factories would only duplicate that. I'll add get_if, value() and a source() that returns an optional base::ErrorRef, so the logger matches how the app exposes causes. I'll drop io(). display() and debug() turn into std::visit over base::Overloaded. Paths render via lossy_utf8 and debug_quote of path.native(). The strings have to stay byte-for-byte, e.g. "cannot create log directory logs/a: Not a directory (os error 20)", the Directory { path: …, source: … } form, and a bare "AlreadyInstalled". Defaulted operator== on each struct keeps LoggerError comparable.

Every place that calls the factories or kind() has to change. That covers create_log_file, the filter parser, the init_logger checks and the AppError tests. Tests should check that Parse has no source and that Directory's source displays the OS message. They should also check Open's display and debug, and that source()->debug() matches the stored IoError. Comparing an error against AlreadyInstalled{} directly should work too.